When a music file is rewritten, the replacement file does not carry over the original's extended attributes, ACLs among them. The user tags or access lists set on the file are lost on every save. The replacement should keep the destination's extended attributes where the process may set them, as it already keeps the owner and mode.

The move replaces the destination by renaming a new file over it: the flushed source on one file system, or a staging copy across file systems. AdoptOwnerAndMode gives that new inode the destination's owner and permission bits, best effort. Nothing copies extended attributes, so whatever the old file carried vanishes with its inode. I'll extend that step so it also copies the destination's extended attributes, which include ACLs, through a small platform helper for extended attributes. Like owner and mode, this stays best effort: FAT or some network shares refuse attributes, and that must not fail the move. Attributes only apply when a destination existed. I'm also moving link resolution and path splitting into shared helpers, and the header comment needs updating.

The test sets a user attribute on the destination and moves the source over it. It checks the attribute survives on every file system layout, and skips where user attributes are refused.